Across the widgets and pages, every zero-margin vertical stack is set up by hand with the same three statements: create a QVBoxLayout, clear its margins, set its spacing. This repetition is noisy and easy to get subtly wrong. I want one shared way to build such bare columns (and bare rows) so every call site stays short and consistent.

In MemoryWidget the constructor creates figures_ under column(), then builds a QVBoxLayout on it, zeroes its contents margins and sets spacing to 8 before adding the pressure badge row. The same pattern appears in the CPU, GPU, Thermal, Alerts and Volumes widgets, in WidgetView, KeyValueRow, UnavailableRow, the Sidebar, PowerPage and GPUPage. I'll add a small design helper, bareColumn(parent, spacing), that returns the installed layout, plus bareRow() for the horizontal case UnavailableRow needs. A free function fits better than a QVBoxLayout subclass, because callers keep working with a plain QVBoxLayout* and nothing else changes.

Here the call must keep the spacing of 8 and install the layout on figures_, so the badge row and the rest of the content land as before. Each caller just needs the new include. A test should check that a layout from bareColumn has zero margins, the requested spacing and the given parent widget. Existing widget layout tests should still pass unchanged.